The test sources are not laid out the way the project's formatter would lay them out. Consecutive assignments and declarations are not column-aligned. Key sequences built from adjacent string literals sit on one line, which the formatter breaks apart. The engine-process helper header has the same alignment drift. As a result, running the formatter over the tree produces noise that has nothing to do with any real change.

I want these files brought into line with the formatting style, with no change in behaviour. After that, formatting runs leave them untouched and future diffs show only real edits.

The test file mixes styles. In the PtyEngine constructor, `slave_` and `pid_` are assigned right after a `const std::string slave_name` declaration, aligned with each other but not with that declaration. The same happens in `play_in_process`, where `playing = false;` is followed by `const std::string out`, and in the draw test, where the chained `posx = posy = 20;` is followed by another `const std::string out`. The key strings passed to `run_engine` and `play_in_process` are written as adjacent literals on one line, such as "0" "5" "65" "44444444" "2222" "5". That split is deliberate, because each piece is a logical group of keypresses. The formatter puts each literal on its own line, though. The helper header has the same drift: the deleted copy operations, the trailing comments on the constructor and destructor, and the `pid_`, `to_fd_` and `from_fd_` initialisers are not aligned.

I will apply the formatter's output rather than hand-edit toward some other layout. One option is to merge the key sequences into single literals so the formatter has nothing to split. I'd rather not do that, because the separate pieces document how the keys group, and the comments above them refer to those groups. Adjacent literals concatenate to exactly the same string, so putting one per line changes nothing at runtime. For the chained `posx = posy = 20`, the alignment lands on the second `=`. That looks odd, but it is what the tool produces, and the trailing comment stays attached.

Nothing here should alter behaviour. Every assignment, literal and initialiser keeps its value, and no logic moves. There is no new test to write. What matters is that the existing Play, PlayOnPipe and PlayOnTerminal tests still pass unchanged, and that running the formatter again over these files probably yields no further edits. Other test sources may have the same drift and still need a look.